The hexadecimal stem that names a chord's files is built in several places, each with its own snprintf buffer. The image file names and the diagram file names in this file each format the record offset themselves. One shared definition of that stem is wanted, so that every file named after a chord is named the same way and cannot drift apart.

Right now ImageFileName formats the record offset into a 16-byte buffer with "%x", casting it to uint32_t. DiagramFileNames does the same into a 40-byte buffer and appends the hand, an optional "-count" and the extension in one snprintf call. The chord-shape export code has its own private ImageStem doing exactly this. Three copies of the rule mean a change to one, such as the casing or the handling of negative offsets, would silently split the names. I'm moving ImageStem next to ChordRecord, documented as lower-case hex with 32-bit two's complement for negatives. Both functions here will call it.

For the diagram names I'll build the string directly: stem plus hand, then "-" plus std::to_string(count) only when count > 1, then the extension. This drops the fixed buffer and its silent truncation risk, and lets cstdio go from this file. The "-" separator keeps these names apart from other chords' names, since it isn't a hex digit. Tests should pin 444 giving "1bc", a negative offset giving its two's-complement hex, and a single versus a repeated diagram name.